The local process tests use fixed sleeps before several checks: that no descriptor leaks after start/exit cycles, that a child dropped while running leaves none behind, and that a delegate may delete the process from its own exit report. On a slow or busy machine a fixed pause can be too short, and the test fails for no real reason. Elsewhere the pause is longer than it needs to be. These checks should wait for the condition itself. Sleeps that give a wrong event a chance to appear should stay, but each should say why it is there.

Right now a few cases in LocalProcessTest call spin with a fixed number of milliseconds and then check state once. In start_exit_cycles_leave_no_descriptor_behind, spin(50) follows the 200 cycles and spin(20) follows the dropped running child, and each is then compared with openDescriptorCount() through EXPECT_EQ. In the_delegate_may_drop_the_process_from_its_exit_report, spin(50) runs before the check that p is nullptr. These are conditions that become true after some time, and the test guesses how long that time is. If the delete or the descriptor close runs a little late, the test fails spuriously.

I will use waitUntil on the condition itself, the same way these tests already use it for rec.exited() and for the child being reaped. The descriptor checks become EXPECT_TRUE(waitUntil(...)) with the current and expected counts streamed into the failure message. A bare boolean would otherwise lose the useful numbers. In sends_outside_a_running_child_are_dropped, the spin(20) after exit doesn't guard anything. The waitUntil on rec.exited() just before it already covers the exit, and then the send must be dropped. So that spin goes away.

Some sleeps need to stay, because they test that something does not happen. In exit_is_reported_once_as_the_raw_wait_status, spin(50) gives a second exit notice the chance to arrive, and nothing can be polled for an event that must never come. The spin(20) at the start of the descriptor test lets descriptors from earlier cases close before the baseline is taken. I am keeping both but adding a comment to each. That way a later reader doesn't "fix" them into waits. The other test files get the same pass: demo and scenario waits turn into condition waits, and deliberate pauses get explanatory comments.

One edge case is that waitUntil has a default timeout, and a real leak makes the test slower before it fails. That is acceptable. Another is that openDescriptorCount could briefly pass through the baseline while still heading somewhere else. The old fixed sleep had that same weakness, so this doesn't make it worse. The tests should still pin down exactly one exit, equal descriptor counts, and p becoming null with one recorded exit.